When playback glitches, there is no way to tell whether the output device ran dry. The library already counts nothing and reports nothing about moments when the device queue emptied while sound was playing. I want a query in the public API that returns how many such underruns have happened since the output was opened. That would let users and benches tell real starvation apart from other artefacts.

Today OpenOutput builds a MixSource from three callbacks: RenderToEngine, WrittenToEngine and LostToEngine. Each one casts the context back to the Engine, and the backend hands the struct to whichever device it initialises. The backend therefore has no way to say that its queue went empty while something was playing, so the engine cannot count those events. I am adding a fourth trampoline, UnderrunToEngine, which calls Engine::CountUnderrun. Engine keeps the count in a std::atomic<uint32_t>, because the output thread bumps it and the caller reads it. The count is "since the last Open", so Open probably has to reset it, and that needs a look. Every backend also has to fill in or call the new MixSource field in its place, and I still need to check each one. The backend should not call it while nothing is playing.

The export SFXBASS_GetUnderruns follows the pattern SFXBASS_GetOutputInfo uses. If the engine is not open, it reports Err::Init and returns DWORD(-1). Otherwise it reports Err::Ok and returns the count. I chose a return value over an out-parameter because the result is a single number. Tests should pin down three things: a starved fake device raises the count, an idle output at rest does not, and reopening resets it.